The Linux editor window of the VST3 plugin behaves badly inside hosts that embed it with the XEmbed protocol. When we take the keyboard focus on a click, the embedder's idea of the focus does not follow. Keys we do not use and pass back can bounce between us and a host that forwards them. When the host destroys its window, and ours with it, the editor keeps ticking and drawing into a window that no longer exists. The editor should cooperate with XEmbed embedders and stop cleanly when its window is gone, until the host's removed() closes it.

Today the view owns its GL surface, cursors and clipboard, and HandleEvent gives only the clipboard first look at events. On a left or right click it calls XSetInputFocus on our window. An unhandled key goes back to the host whenever there is a parent. Render draws whenever the graphics are dirty, with no check that the window still exists. I will add an XEmbedClient, created in Create alongside the clipboard and reset in the destructor before the surface is destroyed. It gets first look at events after the clipboard, and the button path calls RequestFocus with the click time. OnKey will not pass a key back when e.send_event is set, because such a key came from the host. Passing it back would only ping-pong it with an embedder that forwards keys.

For the lost window, a DestroyNotify on our own window marks the surface lost. A new OnWindowLost marks the surface lost and kills the timer. The surface itself probably has to learn IsLost and MarkLost, and that still needs a look. ProcessEvents calls OnWindowLost after draining events if the view is still alive and the surface is lost. Render checks IsLost on entry, after making the context current, and after the swap, since the window can vanish at any of those points. OnKey also returns early when the surface is lost. Closing the view is left to the host's removed(), not done here. Tests should pin down four things: focus requests reach the embedder, sent keys never go back, rendering stops after a DestroyNotify, and the timer is killed.